When an IFilter chunk fails partway through a document, the text already extracted is thrown away and only a warning is logged. The search is left with no text at all. It should keep what was gathered and tell the caller that the text is incomplete. That way content search still finds matches in the part that was read, and the caller knows the rest is missing.

Today, when extractIFilterText gets a FAILED hr while reading chunks, it logs a warning under "IFilterConvert" and returns an empty std::wstring. The earlier comment justified this by saying half a text makes a search miss matches silently. But returning nothing misses every match, not just the ones in the unread part. The other converters are moving their Logger warnings over to ToPlainTextConverter::noteShortfall, which probably reports the missing part to the caller through the job's capture. So silence is no longer the risk, and partial text becomes the better outcome.

I replace the log-and-return with a noteShortfall call that carries the same message, then break out of the loop. Extraction then falls through to the existing file.flush() and the normal tail with whatever text was gathered. The earlier early return on its own condition stays as it is. I still need to check that the code after the loop treats an empty partial text sensibly, for example when the very first chunk fails. A test should feed a filter that fails after some chunks and pin two things: the earlier text is returned, and a shortfall note containing the error is recorded.